Converting amounts through the rate book costs more than it should. Each conversion re-resolves both currencies, and the decimal formatting of exact fractions goes through QString and several temporary byte arrays, even though the result is plain ASCII digits. Callers and tests only need bytes. I want `toDecimal` and `toSignificant` on the exact fraction to return a `QByteArray`, and I want them to format quickly in the common case where the value fits in a machine word. Rounding, zero handling and trailing-zero trimming must produce exactly the same text as today.

Today `toDecimal` scales the fraction by a power of ten and divides. It rounds half away from zero, then takes `quotient.str()` from boost's cpp_int into a QByteArray. It pads or appends zeros, inserts the mark, and chops trailing zeros and a dangling mark one character at a time. At the end it widens the result with `QString::fromLatin1`. `powerOfTen` rebuilds small powers in a loop on every call. `toSignificant` returns `QStringLiteral("0")` for zero. Every figure is ASCII, so the QString step is wasted, and the rest of the rate path (the new `Quote`, `Conversion.result`, the tests' `written`) is moving to bytes. I also want the header to stop pulling in QString and include QByteArray directly.

The expensive part is probably `BigInt::str()`, which allocates through boost's generic formatting even for quotients that fit in 64 bits, and that covers nearly every answer. I'll add a small `digitsOf` helper. When the value is at most `std::numeric_limits<std::uint64_t>::max()`, it converts to uint64 and uses `std::to_chars` into a stack buffer of `digits10 + 1` characters, which is 20 and enough for the 64-bit maximum. For most answers the string it returns fits in short-string storage. Otherwise it falls back to `str()`. I considered keeping QByteArray for the assembly, but a `std::string` lets me use `insert(0, n, '0')`, a single `erase` from `find_last_not_of('0') + 1`, and `pop_back` for the mark. That avoids the repeated `chop` loop, and there is one conversion to QByteArray at the end. I'll precompute the powers 10^0 through 10^19 in a constexpr array. 10^19 still fits in 64 bits. `powerOfTen` indexes the array below its size and uses `boost::multiprecision::pow` above.

Edge cases need care. For negative decimals, a zero quotient must stay "0" without appended zeros, so the append is guarded by `is_zero()`. For non-negative decimals the text is left-padded to `places + 1` digits, so there is always a leading digit before the mark. `find_last_not_of('0')` can therefore never return npos: the inserted '.' stops it. After erasing, the string is non-empty, so checking `back()` for a trailing mark is sound. With decimals equal to zero, the mark goes at the end and then comes off, which gives the plain integer as before. I have to cast `decimals` to size_t only after checking it is non-negative.

Callers of `toDecimal` and `toSignificant` need updating for the new return type. The rate book's conversion results are probably among them, and they are moving to bytes as well. Any remaining QString consumers still need a look to see whether they wrap the bytes explicitly. The tests already compare `result` against plain literals and a QByteArray `written`.

Tests should pin down that the output is unchanged. They should cover rounding of halves upward, values with fewer digits than places (leading "0."), trailing-zero and bare-mark trimming, negative decimals giving tens or hundreds and a bare "0" for zero, and `toSignificant` of zero. They should check a quotient right at and just above the 64-bit maximum, so both `digitsOf` paths agree, and exponents 19 and 20 to cross the power-table boundary.